How a stock's factor rows are prepared for adjustment currently lives inside the Python binding layer: deciding whether there are no rows, only unit factors or real rows, putting the rows in the order the adjusters search, and wording the "can't find factor" error lines. None of it can be tested without going through Python and a database read. The wanted outcome is the same behaviour as plain kernel logic, fed with arrays, returning the status and the arranged rows, with the exact error text fixed and covered by the native unit tests.

Today `read_factor_rows` in the glue fetches a stock's rows and converts each date and factor. It returns a local `FactorData` that carries a bare int status of 0, 1 or 2. When there are no rows it logs "Cant find fq factor for code = " plus the code and returns status 0. The unit-factor shortcut is a glue-local `unit_factors_only(n, qfq, hfq)` built on `all_equal_one`. It is true only for one or two rows whose factors are all exactly 1.0, and `!(p[i] == 1.0)` makes a NaN factor fail. For status 1 the rows are supposed to come out newest first, with missing dates last. All of this is tied to pybind objects, so the kernel tests cannot reach it.

I want the decision and the ordering to be a pure kernel function that takes the date, qfq and hfq arrays plus a count. It should return a status as an enum whose values keep the reader's numbers: kNoRows 0, kArranged 1, kUnitOnly 2. With kArranged it also returns the rows as owned vectors, and a `rows()` accessor hands them to the adjusters as a `FactorRows` view. The glue keeps only the reading, converting and logging. The error lines become kernel string builders, so their wording can be checked without a logger. I could instead test through Python with a fake reader, but that needs a database-shaped fixture, and it tests the conversion, not the arrangement.

For the ordering I use a stable sort of indices. The comparator puts any real date before kNaT and otherwise orders by date descending. Being stable, it keeps rows that share a date, and all the NaT rows, in the order they were given. Those rows are moved, never computed, so a NaN factor passes through untouched. The unit check runs before sorting and ignores dates. So two unit rows where one is undated still count as unit-only. Three unit rows do not, and get arranged. No rows at all return kNoRows with empty vectors, and the caller logs that.

The glue has to change to match. It drops its own `unit_factors_only`, `all_equal_one` and `FactorData`, and it builds its log line from the new text function. It now reads NULL factors as NaN through a small helper. `kNaT` and the day arithmetic move out of the adjust header into a dates header, so that header no longer pulls in `<limits>`. The test file uses `quiet_NaN` and therefore has to include `<limits>` itself. Other callers of the old int status probably need a look to confirm they now compare against the enum.

The test should be table-driven, one row per case. It should cover no rows; one and two unit rows; two unit rows with one undated; three unit rows, which must be arranged newest first; a single row with a NaN hfq, which is no 1.0; one factor other than 1.0; plain newest-first; NaT rows last in the order given; same-date rows in the order given; and every date missing. For each case it gives the expected permutation and builds the expected dates, qfq and hfq from it. It compares the factors so that NaN equals NaN. It also checks that `factor_rows_sorted(got.rows())` holds, which ties the arrangement to what the bisection expects. And it checks that `unit_factors_only` on the raw input agrees exactly with the status being kUnitOnly.

Finally, a separate case pins both error strings character for character. One is the "no rows" line. The other is the "no factor in force" line, which carries the code and the date as the caller formats it, separated by ", date = ". The logs and anything that matches on those messages stay as they were.